The surface tests overlap. Some cases check facts that other tests already pin. TangentAngle's exact values for straight up and straight down are already checked through a flat floor's normals. Damaged sampling counts get their own channel and rebuild when the sample-budget test already has one. Trim these overlaps so each fact is pinned once and the suite stays lean, without losing any coverage.

CornersAreTheCornerControlPoints builds a channel and checks that EvaluatePoint at the four parameter corners returns the four corner points of the net. UrunsAcrossAndVAlongTheChannel probably covers the same ground, because it pins which way u and v run on the same builder. Before I drop the corners test I still need to confirm that some remaining test really checks the corner evaluations. If none does, I keep it.

In TangentAngleTest, the exact 0 and kPi checks for the vertical vectors repeat what the flat floor's normals already pin. I keep the quarter-turn check for a wall and the clamped-rounding check with 1.0000000000000002, rename the test to match, and leave a short comment pointing to where the verticals are pinned.

In the sampling tests, DamagedCountsAreBounded builds a fresh channel just to set fixedSamplesU to 0 and fixedSamplesV to 1000000000. I can move those assertions to the end of EachMeshKeepsWithinItsSampleBudgetAndItsShape. That test already has a surface, and it ends at 150 by 260 display samples. I need to check it is in FixedCounts mode at that point, because otherwise the damaged values would not be read. The assertions stay exactly as they are: displayColumns is 2, displayRows is at most 400, and displaySample(0, 1).u is 1.0. That tail also checks that the rebuild recovers from a normal state.